The play scene has no in-game stage editor. Working on ball paths, layers and shooter positions currently means typing console commands with nothing on screen to show the state. I want the editor's console pages to appear alongside the play scene. They should hold mode buttons, a path list, a position list and edit boxes for layer and enable values, all kept in sync with the scene. Clicking in the play field should edit paths, and the shooter should follow the held mouse in position mode. The edited path should be drawn with labels.

Right now PlayScene::CreateWidgets builds only the menu button and the confirm dialog. OnWindowMessage handles only those widgets' sounds and clicks. UpdateFrame runs the gameplay steps in a fixed order: aim, age balls, the readyPhase early return, rush, then the stage-clear test. DrawScene clears the screen and renders m_objects, then the effects, the lock-on guide and the popups. None of these gives the editor a way to show itself, take input, or draw. The new members and their ids are declared in the header, and their bodies probably go in a separate StageEditor.cpp. So this file only needs hook calls at the right points.

I build the panel at the end of CreateWidgets. OnWindowMessage asks OnEditorMessage first, so its widgets take their own notifications and the existing handling is untouched. OnLeave already nulls the widget pointers because the console scene deletes them, so it also has to forget the editor pointers; otherwise they dangle. In UpdateFrame the panel refresh runs right after the play clock advances. Path clicks are handled before Aim and before the readyPhase return, so paths can be edited during the ready phase. Position dragging comes after Rush, so it happens only once play is live. Editor labels are drawn just after m_objects so they sit under the effects and popups.

One edge case is that a console command can delete the path m_pathNode points at between the last refresh and the draw. Rendering then would read a freed path. So before rendering, DrawScene walks PathCount and compares addresses. If the shown path is gone, it detaches the node and clears its path. A test should delete the selected path through the ballpath command and then draw one frame, and it should not crash. It should also check that editor message ids are taken by OnEditorMessage while the menu, yes and no ids still reach the old handling. Leaving and re-entering the scene should rebuild the panel cleanly.